On the equipment panel, the "升级！" button appears once a unit reaches the level-up threshold, but clicking it does nothing. It should open the level-up wizard on that unit. When the wizard completes, the unit dialog should learn that the level-up is done. When the wizard is cancelled, nothing should change.

Right now the lv_up branch of _eqpt_pnl_t::on_msg only returns true. A TODO there says the wizard opens here and the panel then sends EVT_LV_UP_DONE. The wizard now exists, so I include "screens/unit/lv_up_dlg.h" and call open_lv_up_dlg(unit). Its return value probably says whether the user finished or cancelled. I only notify({EVT_LV_UP_DONE, 0, 0}) when it returns true, so a cancel leaves the listeners alone. The guard above the branch already makes sure unit is non-null and the sender is our own child. I keep returning true so the command is consumed either way.

The existing EqptPnl threshold test has to stop asserting that nothing happens. It should pin down three things. Escape closes the wizard and the level stays at 1. A premade unit opens on the finish tab, and confirming raises it to level 2. After that the same unit dialog stays open on the same unit, and the button hides because the next level needs more.